When a transfer's source address has no form in the locale's character set (for example a non-ASCII file name under LC_ALL=C), the updater starts the transfer with an empty address. That transfer fails, and the server gets dropped as if it were at fault. The run should instead stop with a clear message naming the address, and the server should be left alone.

Today TransferWindow::start and restartWhole convert s.names.source and slot.names.source with WideToMultibyte. When the conversion fails, they clear the url and still pass it to m_pool.Start. The pool then attempts an empty address, the attempt fails, and the failure probably feeds the usual per-server error path, which ends in dropping the server. The cause is local: the locale cannot express the name. Retrying or switching servers cannot fix that, so the honest outcome is to end the run with THROW_CRITICAL(Msg<1243>(source), ERR_GENERIC). The same handling is going into UpdateUri::transferUrl for file:// paths and into namesOf for destinations.

I'll put the conversion in one helper, TransferUrl, in the anonymous namespace and call it from both sites. In restartWhole the helper has to run before m_pool.Cancel, so a failed conversion leaves the slot's existing transfer as it was. Falling back to UTF-8 is an option the code suggests, since AppendLineBytes now does that for log lines. It doesn't fit here: the bytes must match what the filesystem and URL encoding expect in this locale. A test should check that a non-ASCII source under the C locale ends the run with message 1243 and does not drop the server.